The auto-tuner is not honest about speakers it cannot hear or cannot align. When one speaker is muted, at volume 0, or off, the run today either fails outright or quietly hands that speaker an offset. This is worst when the silent one is the laptop's own speaker, which anchors every pair. A speaker that needs more than the engine's 250 ms delay can still end up reported as "Verified". A speaker more than a second late gets no clear explanation, and heavy noise can lead the report to blame Bluetooth in a room that has none.

The wanted behaviour has several parts. A speaker that is not heard is named with its reason and left unchanged. The audible speakers are still tuned among themselves, with a heard speaker standing in as the reference. A speaker beyond the limit is named with the delay it needs and is never called verified. A speaker too far apart is named and left unchanged. Bluetooth is only blamed when Bluetooth is actually present.

The end-to-end tests currently check results through `expectTrueOffsets`. That helper takes one map of applied offsets. It asserts that the map has an entry for every output in the room, and it expects each offset to be the slowest total delay minus that speaker's own delay, to within 1 ms. That assumption is the one I need to drop. It assumes every speaker is heard and every needed offset fits, so it cannot express what the user should get from a room with a muted speaker or a very late one. The measurement side now reports `heard` and `farApart` per speaker, and `maxOffsetMs` is gone from the tuner's constants. The tests have to describe the new contract rather than the old one.

I am replacing the helper with `expectHonest`. It takes a set of uids that should count as silent. It merges every step in `out.applied`, so multi-pass runs are covered, instead of the caller picking one step. The rules it checks are these. A silent speaker must never receive an offset. Every audible speaker must receive one, and it must match the slowest audible delay minus its own, capped at 250 ms, to within 1 ms. If the final arrival times (delay plus applied offset) of the audible speakers spread by more than 2 ms, the text must not contain "Verified". I am not making the helper demand "Verified" when the speakers land together, because the reflection and noise cases end differently. Callers assert the specific wording instead. The existing multi-speaker and reflection tests switch over with an empty silent set.

For silent speakers I want two rooms. In the first, the laptop's built-in Desk speaker is muted, so the reference itself is silent. In the second, Desk is at volume 0, a Bluetooth Porch speaker is muted, and a faint USB speaker sits barely above a quiet microphone's noise and must still be heard. In both rooms the text must read "Not heard (left unchanged): …" with the reasons, followed by " Verified: ". The pair status lines must also show that some speaker other than Desk anchors the pairs. The failures table gains a case where every speaker is silent. That run should end with "Could not measure enough speakers — nothing was changed" and name each speaker with its reason, including "off, out of range or not playing" for the speaker at level 0.

For the delay limit I am testing 330 ms and 700 ms. The 330 ms case needs more than the 250 ms limit. The 700 ms case lies beyond where the search used to look. I expect exactly one pass, since another pass cannot beat a hard limit. The text must contain a "Desk needs N ms" sentence, and I parse N with `atof` and compare it to the true gap. The verification must report "Not together within the 250 ms limit: Clicks: late by +…", because the check plays what the engine will actually play. "A second arrival" must not appear, since this is not a reflection.

A speaker 1200 ms late should be treated as silent for offsets and reported with "Too far apart to measure (left unchanged): Late — more than a second from the others."

Last, a heavily noisy room with no Bluetooth speaker must never mention Bluetooth. That matches the report now taking a flag for whether Bluetooth is present. If the run ends "Still not together", the text should blame the room's noise or a faint speaker instead. I need `<set>` for the silent sets.